Converting one large table uses a single thread, even on a machine with many cores, so big tables convert slowly. Users want a /threads=N option that spreads one table's records over several workers. The output, warnings, counts and errors must match the one-thread run exactly.

Today the settings have /jobs=N, which converts whole tables side by side for /alltables. Nothing splits the records of a single table. The /jobs= value is checked by a parser that only accepts a whole number from 1 to kMostJobs. Its error message has "/jobs=" built into the text. I want a Threads field next to Jobs, where 0 means one per core. /threads= should follow the same rule as /jobs=. So I am turning the parser into a shared count parser that takes the option name. The message becomes InvalidCount(option, value), rather than a second copy of the same text. Both options share the one limit, kMostJobs.

The record loop has to change with this. The per-record helpers move out so that the workers and the one-thread path run the same steps. Small tables should stay on one thread. A filter that uses RANDOM draws in record order, so it must also stay on one thread. Tests should pin down a few things. An out-of-range value such as /threads=0 must give a message that names "/threads=". /jobs= must keep its current message. An error at record R must leave the lines before R and nothing after.